The route generator tests carry their own private random source that always returns one fixed number. Other tests probably need the same thing, so this copy should go and the tests should use a single shared fixed-value source. The generated routes must not change.

Right now the test file declares its own SameRandom class. It is a Random subclass that stores a double, returns it from every Rnd() call and ignores Randomize(). Route::generate(double rnd, ...) builds one from rnd and passes it to the overload that takes a Random&. Keeping a private copy like this probably means it has drifted, or will drift, from a shared fixed-value source elsewhere in the tests. I want the shared SteadyRandom used here instead, with its value field set to rnd before the call, so every test relies on one definition.

The step that needs care is that the behaviour must match. Rnd() must keep returning exactly the value it was given on every call, and a reseed through Randomize() must not change that value. I still need to check that SteadyRandom's Randomize leaves value alone. The generator cases that feed rnd through this helper should produce the same situation files as before. That is what the existing tests pin down, so they should pass unchanged.